The emulator's voucher report rebuilds every voucher's XML text each time it answers. A benchmark asks for the same years over and over, so the emulator ends up slower than the bridge it is meant to measure. Unchanged vouchers should be answered without redoing that work.

Right now VoucherReport::stream calls writeVoucher on each voucher above fromAlterId, and that formats every field, ledger entry, inventory entry and e-way bill again on every request. The bridge is also moving to month-at-a-time requests, so the emulator gets asked for the same vouchers many more times. I want SimVoucher to keep its rendered VOUCHER element along with the AlterID it was rendered at. A lookup helper returns that text while renderedAlterId matches alterId and re-renders it when they differ. stream then writes the text raw.

The text has to be exactly what writeVoucher produces under ZK_VOUCHERS, indentation included. So I render into a writer that has opened ZK_VOUCHERS and drained its output, and keep only what the voucher itself adds. Alteration should give a new AlterID, but setField can also change content directly. So setField resets renderedAlterId to -1, and I should check whether other code mutates entries without going through it. The cached text is mutable because stream only holds const vouchers. A test should check that the cached output is byte-identical to direct writing, and that editing a field changes the next answer.